Today an open site reads its log files again every time a report is computed. Each house's report reads them, and so does each time the overview is shown. Only one overview pass shares a single load. The site should read the data once for every airspace's report and keep it while the site is open. Reports and the overview would then stop repeating slow decoding of the whole log files.

At present the overview builds a temporary TGridRows in LoadSharedRows. It covers only the airspaces whose report is not computed yet, and only when at least two would load. It points site.SharedRows at that grid and clears the pointer on exit. A house's report on its own, or a second overview, decodes the log files again. Decoding is whole-file whatever is asked, so one load for all airspaces costs about what one costs. I want the site to own the shared rows as a unique_ptr and keep them. A library function declared in this header, next to ExpandGrid, builds them over every airspace's report range and series at the report interval. It returns the existing rows when they already cover the request.

LoadGrid calls it only for non-chart loads at the report interval that the current rows do not cover. The old day-alignment guard carries over: the function returns null when the interval does not divide 86400. It also returns null when no airspace has a non-empty range. The old rows are reset before the reload so their memory is free, and the progress callback passes a percentage through. A test should show this: after renaming the data folder away, the overview shown again and a single house's report give the same cells, and opening the site afresh throws.